Only the test arpeggiator can currently be created by name through the MIDI module roster. The real MIDI modules are missing from it: AlternationControl, LegatoIntervalControl, Arpeggiator, ControllerToNote, MidiChord, MidiTransformer, SustainResonance, SympatheticResonance, Thru, TuningScales and PolyArp. As a result, patches, benchmarks and tests cannot create them by name. Each of these modules should be creatable by that name and should report the correct kind (player or MIDI processor) and the correct parameter counts.

Right now the roster table holds a single entry, TestArp, which is a MIDI processor with zero parameters in both count fields. So none of the shipping MIDI modules can be created by name. I want to add one entry per module, each with its header include, its create function, its kind and its two parameter counts. AlternationControl, LegatoIntervalControl, SustainResonance and SympatheticResonance are players. The others are MIDI processors. Most modules have equal counts in the two fields, for example 6 for Arpeggiator, 24 for MidiChord and 20 for PolyArp. TuningScales differs, with 5 and 9, so I have to copy those numbers carefully. Thru has no parameters.

Because the array is in registration order, TestArp no longer sits at index 0. The roster test compares the registry's create for "TestArp" against roster[0].create, and that comparison would now silently pick up AlternationControl. The test should compare against &createTestArp directly, which means it also needs the VyMidiPart header. The test should still check that every roster name creates a module that reports its declared kind and counts. That check gives the new numbers real coverage.

With Arpeggiator and PolyArp creatable by name, the benchmark file can add ArpeggiatorThreeNotes and PolyArpSixVoices. Each one holds keys and confirms the module actually runs before it times the renders. It reports the result as audio time per second of compute.